Minimising the main window into the tray leaves it on screen: it is hidden and then shown again as the minimise completes. It should end up hidden in the tray, including when the file is locked on minimising.

Today toMinimized sets m_inTray and calls hide() at once. The minimising that is still under way then shows the window itself, so it stays visible even though inTray reports true. I want to defer the hide with a zero-delay single shot instead. The callback uses the existing QPointer self so it does nothing if the window is gone. It also checks m_inTray again, because a tray restore could run before the callback and the window must not be hidden after that. The SUB_LOCK path for MINIMIZE_LOCK stays where it is. Since the hide is now asynchronous, the tests must wait with QTRY_VERIFY(!isVisible()) after each minimizeMain, including the case of a file without a password.

The header holds MainTimerActions and AutoTimers in unique_ptr. Their types are complete only in FrmMainLock.cpp. A unique_ptr needs the complete type wherever FrmMain's destructor is instantiated, and that is probably not only in that file. A shared_ptr takes its deleter when make_shared runs in FrmMainLock.cpp, so other translation units no longer need the definitions. I prefer this to relying on where the destructor is defined. The ownership is still single. That file also gains an include of store/EntryListModel.h, which it probably needs now.